Reading a very large PostgreSQL result (scans over millions of rows) today pulls every row into client memory at once, because a query's result is fully buffered. We need a way to read such results as they arrive, a bounded batch at a time, so big scans don't exhaust memory. It must not silently interfere with the caller's own transactions or writes.

Right now PostgresStatement holds everything itself. It keeps the parameter count, the server-inferred parameter types and the bound PostgresValues::Parameter list. It also keeps the column names, types and modifiers, plus the PgResult with its row count and cursor position, and checkColumn/checkRow to validate access. PQexecPrepared hands back the whole result, so a long read holds all rows. I want a separate cursor-backed statement (PostgresCursorStatement) that fetches rowsPerFetch rows at a time. It needs the same parameter binding and the same per-row column access. Duplicating all those members and checks in a second class would let them drift apart. So I'm moving binding into PostgresParameters and row/column access into PostgresResultRows, and both statements will use them. PostgresStatement keeps the link, text, name and rows-affected, plus a PostgresParameters and a PostgresResultRows. Its header drops the vector and QStringList includes and the postgres_values include in favour of the two new headers.

The harder part is outside this class. A cursor needs a transaction, so a streaming read outside one opens its own read-only transaction. PostgresConnection::begin must refuse while that is open. inTransaction must not report it, and commit/rollback must mark the transaction ended so its cursors end too. Connection gets a default prepareStreaming that falls back to prepare for SQLite, and Database exposes streamingStatement. Tests should pin down several things. Plain statements must behave unchanged for binding and out-of-range column/row errors. Streaming must return every row across fetch boundaries, including when rowsPerFetch is 1. begin during a streaming read must be refused. A read inside the caller's transaction must leave that transaction open.